Several test files each carry their own private copy of the same small image-comparison loops, counting pixels that differ or finding the largest per-channel step. These copies can quietly drift apart. The comparisons should be written once and shared by the tests, so that every test measures a difference the same way.

In this test file, `countDifferentPixels` walks both images row by row and counts each position where `getPixelAt` disagrees. The resampler test has a near twin, `largestChannelStep`, and the scene-mask test has an inline loop that checks only red, green and blue. They already differ in small ways, so what counts as a match depends on which file you read. I'm moving both helpers into one shared support header, `tests/support/PixelCompare.h`, under a `PixelCompare` namespace. The resampler test and this file each keep the name they use locally through a using-declaration, while the scene-mask test calls `PixelCompare::largestChannelStep` directly. That way those two files' own test code doesn't change. The hosted-plugin tests are getting the same treatment for `toBytes` and the parameter lookup.

One edge case is that the shared `countDifferentPixels` must keep iterating over the first image's size, as the local copy does. The callers here presumably pass images of the same size. These tests should pass with no threshold changes. If they don't, the shared helper doesn't match the local copy it replaces.